The rules for how far a highlight has progressed are written out twice: once in the fore and back tint blends, and once in the cell format that schedules the next repaint. They can drift apart. I want one shared rule, with tests proving that each one-sided fading mode tints only its own side.

Today GetHighlightForeColorBlend and GetHighlightBackColorBlend each work out the elapsed time through the file-local HighlightElapsed. Each then runs its own switch over the mode, scaling the alpha with Faded in 64 bits. Separately, OnNextPaintRequest recomputes elapsed and period itself and uses its own IsFading helper to clamp the delay to the fading span. If someone adds a mode to one place and forgets another, the tint and the repaint schedule disagree. I am moving the timing and mode logic into a shared helper, probably named CHighlightPhase. Both blend functions and OnNextPaintRequest will then ask it for ForeBlend, the back blend and NextRepaintDelay. A mode table kept in one file is the other option, but the delay logic would still duplicate the period check.

The existing test covers ForeBackFading, including the 28-hour period that needs 64-bit arithmetic. It does not cover the one-sided modes. I am adding HighlightForeFading and HighlightBackFading with a long period of 100000. Each should give near-full alpha on its own side, 100 for fore and 200 for back, and exactly 0 on the other side. The repaint test should also gain ForeFading, ForeBackFading and ForeBackAlpha cases.